The command-line layer describes each command and option with types named CommandSpec and OptionSpec, and the header carries the same name. These types are not specifications in any meaningful sense. They are the definitions themselves. They hold the name, synopsis, help, options, scope and the parse and run hooks, and the table, parsing, help text, the manual page and the completions are all built from them. The names should say what the types are, consistently across the header, the table, the parser, the help text and the tests. Nothing users see should change: the help output, the error messages and the command behaviour stay exactly as they are.

Today the header declares OptionSpec, with a name, help, value name and short name, and CommandSpec, which has a Scope enum with the values Process, OwnHome and Home, a parse hook, a synopsis, a summary, help, a vector of options, the listed flag, takesOption and option(). The free functions commandTable, findCommand and findCommandOption return pointers to these types. Commands are already defined by these structs rather than described by them, so "Spec" reads as if a second, real definition existed somewhere else. I want the names CommandDefinition and OptionDefinition, and a header named to match, so the include line says what the file provides.

This is a pure rename. I'm deliberately not wrapping the old names in aliases or keeping a forwarding header. A leftover CommandSpec typedef would keep the confusing name alive and let new code pick either one. The members, the enum values, the free-function names and the table order all stay as they are. Only the type names and the header name change. The functions commandTable, findCommand, findCommandOption and closestCommand keep their names because those names never mentioned "Spec".

Every user of the types has to follow. That covers the table source with takesOption, option(), commandTable, findCommand, findCommandOption and closestCommand. It also covers CommandLine's optionSynopsis, parseCommandLine, parseHandedOver, usageText and commandHelpText. The command-table tests and the docs tests, which iterate commandTable() and check the man page, need the same update. The individual command definitions behind Commands::get(), run() and the others probably construct these structs too, so they still need a look, along with any build list that names the header file. A full-project search for "CommandSpec", "OptionSpec" and "CommandSpec.h" should come back empty afterward.

No new test is needed. The existing command-table tests already pin down the behaviour that must not move. Each name reaches its own command through findCommand. Every command has a parse hook, a synopsis starting with its name and help longer than its summary. Options start with "--" and appear in the synopsis. Commands not scoped to Home have a run hook. Usage text lists every command other than help and version, and per-command help lists every option. The docs test still finds each synopsis in the manual page. If these tests compile and pass under the new names, the rename has not changed anything users see.